The drawing code carries several copies of the same small helpers. The raised-bevel outline, the row-by-row gradient fill and the round-down halving each live in more than one file, and caption width is hard-coded as eight pixels per character in several places. The copies can drift apart, and any fix to one has to be repeated in the others. I want one definition of each that every widget and decoration uses. Every pixel must come out exactly as it does today, including the odd single-precision gradient arithmetic that gives panels their look.

Right now the decor file keeps private copies of bevelEdges, gradientRows and floorHalf in its anonymous namespace. Its gradientRows takes start and span as double and narrows them to float inside. Meanwhile drawShadedPanel in the theme file writes out the same bevel and gradient loop inline. The button file has its own floorDiv2, which is the same rounding as floorHalf. Button, check box and drawGroupFrame each compute caption width as 8 times the character count. That is four places encoding the same rules, and nothing keeps them in step.

The plan is to move the bevel, gradient and halving helpers into the theme file next to drawShadedPanel, and expose them through a toolkit-internal header that decor, button and check box include. drawShadedPanel then becomes two calls. The decor copies go away, and with them the cmath include, since std::floor now lives only in the shared gradientRows. drawGroupFrame sizes its caption box with the shared text-width helper instead of 8 * n. I still need to confirm that this helper returns exactly eight pixels per character, so the filled box keeps its current extent.

The delicate part is the gradient arithmetic. The comment in drawShadedPanel says the row offsets depend on single precision and a running subtraction. Its start is float(depth)/6.0f, computed in float. The decor callers compute depth()/4.0 or depth()/6.0 in double and narrow afterwards, and for some depths those two orders can round differently. So I make the shared gradientRows take float start and span, and leave each caller's own arithmetic alone. drawHeaderBand and drawCheckSquare cast their double results to float at the call site, which is exactly what the old body did first. drawShadedPanel keeps its float expressions. The step stays span divided by float(h - 2). Folding everything into one "clean" formula would be tidier, but it risks moving a row's shade by one.

Edge cases need to survive the move. gradientRows must still return early when h is 2 or less, so the division never sees zero or a negative count. floorHalf has to keep rounding negative odd values down, which is what lets a caption wider than its button start left of it, and what sets the group-frame caption top for odd font heights. Button and check box also fold their create and draw boilerplate into shared helpers. That is a separate piece, but it means all of these files move to the new header together.

Tests should compare pixels. A 22-pixel shaded panel should still produce the documented offsets 21, 18, 14, 11 and so on. Header bands and check squares, up and down, should match the current output across several shade depths, with heights of 2 and 3 covering the early return. Caption boxes in group frames should keep their width. floorHalf should be checked at -3, -1, 0, 1 and 3.